The editor's windows ask for numbered images 181 and 236: the colour swatch grid's eyedropper cursor and a 114 × 20 colour-picker face. Today neither number is drawn, so the picker falls back to the arrow cursor and its face stays blank. Both should render like the other numbered images.

Right now the numbered image table covers the drop, hand and brush cursors (178–180) and the other listed ids. numberedCursor returns the arrow for anything that isn't one of those three cursor numbers. So a request for 181 gives a plain arrow, and 236 has no entry, which probably leaves it null or unpainted. I am adding two enum values, painters for each, and table entries: a 32 × 32 picker cursor next to the other cursors, and the face at 114 × 20. The face's layout is a 10-px left end, a middle stretched from x 10–60, and a 20-px right end at 94; I record that in the enum comment. The cursor check in numberedCursor also has to accept the new id, or it will keep returning the arrow.

In the tests, kListedIds gains 181 and 236, so the shared checks over every listed number cover both new images. I add 181 to the cursor test's loop. That pins down that it gives a bitmap cursor with a non-null pixmap, not the arrow fallback.